The image list window's toolbar keys show bare text words such as "Door", "Ins_Blank" and "DEL" rather than pictures. These are internal names, not anything a user would recognise. Each key should instead show a small icon of the program's own, drawn as a picture only with no text beside it. Its tool tip should read the caption of the menu item that does the same thing, for example "Close" for Door and "Export" for Convert. Tool tips should also follow the English/Japanese language switch like the menus do, so hovering explains each key in the current language.

Today the toolbar in the image list window, "Toolbar1", holds actions named "Toolbar1_" plus a key such as New, Open, Save, Door, Add, Exchange, Insert, Ins_Blank, DEL and Convert. The action text is that key, and the toolbar's handler probably dispatches on it. The keys seem to appear as plain words. Cryptic labels like "Door" or "DEL" tell the user little, and there is no tool tip tied to the menu wording or to the language toggle.

I don't want to change the action text, because the dispatch relies on it and renaming would ripple into the click handling. So the text stays equal to the key. I will give each action an icon and make the toolbar's buttons icon-only, which hides the internal names. The explanation for the user goes into the tool tip. The tool tip takes its wording from the matching menu item's caption: Door maps to "Close", Add to "Add to End", Insert to "Insert Image", Ins_Blank to "Insert Blank", DEL to "Remove" and Convert to "Export". I could hard-code a second set of strings, but reusing the menu captions keeps the two from drifting apart.

Language switching is the edge case. The window toggles between English and Japanese through Image1_Click, and the menu captions change with it. The tool tips must be refreshed in the same place, otherwise they stay in whatever language was active at construction. The icons have to be the program's own pictures. They probably come from bundled resources, which need adding and registering, and they must render non-null at 16×16. Each button also needs Qt::ToolButtonIconOnly, whether that is set on the toolbar or per button.

The test should be data-driven over all ten keys. For each one it checks that the action text still equals the key, that the icon yields a non-null 16×16 pixmap, and that the QToolButton behind the action uses ToolButtonIconOnly. It then checks the English tool tip. One Image1_Click should give the Japanese caption, and a second click should bring the English caption back, which proves the toggle works both ways.